Range statistics for the pressure series treat every beat as a real value, including beats where the recorder has no pressure reading. Mean, SD, min/max, the successive-difference measures, the per-segment figures and the medians all pull these placeholder values in. One dropout skews the numbers, and a pulse pressure built from a missing systolic or diastolic value is also wrong. The statistics should use only beats that have a reading for that series. Series with no gaps, and RR intervals, must give exactly the same results as today.

Today `RangeStatistics` passes `in.RangeValues(k)` directly to `SummaryOf`. `SegmentStatisticsOf` computes each segment's mean and SD over all `seg.count` beats. `MediansOf` takes a clamped subspan of `beats.values[k]`. None of these checks whether a beat holds a pressure reading. A missing value therefore counts as a number. It shifts the mean, can set the minimum (and with it `maxMin` and `range`), inflates the variance, and creates two large jumps in MSD, RMSSD and SDSD. The new `IsReading` and `HasMissingReadings` on `AnalysisInput` define the rule. RRI is always a reading. PP needs PP, SBP and DBP all to be readings. Every other series needs its own value to be a pressure reading.

The obvious shortcut for the summary is to compact the readings into a scratch vector and call `SummaryOf`. That works for the order-free statistics, but not for the successive differences. Compacting would pair the beats on either side of a gap as if they were neighbours. So I am writing a separate `SummaryOfReadings` that takes a predicate. It accumulates count, min, max and mean over readings only. It forms a difference only when both `i` and `i - 1` are readings, and counts those pairs separately from the readings. `RangeSummaryOf` finds the range's first beat index from the span's offset, then checks `HasMissingReadings`. If nothing is missing it keeps calling `SummaryOf`, so complete series and RRI are unchanged. The slower path uses plain sums because it only runs for series with gaps. The median does not depend on order, so there the compacted `RangeReadings` is correct.

Edge cases in the summary follow the existing guards. With zero readings the summary keeps only `count = 0`. With one reading there is no variance, SD or CI. The CV is skipped when the mean is 0. With no adjacent pairs there are no MSD or RMSSD. SDSD needs at least two pairs because it divides by `pairs - 1`. When the minimum is 0, `maxMin` becomes `NoMinimumRatio`. The t factor comes from the reading count, not the beat count.

For segments, I first find the span of beats any segment touches, from the first segment with beats to the largest `last`. Then I check that span once per series. If nothing is missing, the current loop runs unchanged. Otherwise each segment's mean and SD come from its readings, and the per-count factors are looked up by the reading count `m`. `m` never exceeds the segment's beat count, so the `factors` table indexed by beat count is probably large enough, but I should confirm it is sized to `mostBeats`. I also store each segment's reading count in a new per-series workspace vector, `ws.segmentReadings`. The later pooling across segments then uses those counts instead of `r.beatCount`, which probably controls which segments add a mean or an SD. `r.beatCount` itself still reports beats. An empty vector tells the pooling that the series had no gaps. That vector, and `ws.readings` for the median, need adding to `StatisticsWorkspace`.

Other places follow the same rule: the trend fits, the spectral range means and the scatter indices. Each applies it on its own side, so the numbers stay consistent across the views.

Tests should cover several cases. A series with one missing pressure value mid-range should lose that value from count, mean, min and median. Its MSD should average only the differences between adjacent readings. A missing SBP should make PP at that beat count as missing. RRI should never change. A range with no readings should give count 0. A segment left with fewer than two readings should have a not-computable SD. Complete series should produce bit-identical results to before.